Ogg files that carry a big comment header, usually because embedded cover art sits in it, do not open properly. Discovery stops reading after a fixed window near the start of the file. A Vorbis setup header that comes after a large cover then lies past that window, so the stream is never fully described. The open also collects no tags at all, so a host asking for title, artist or cover through the property store or metadata provider gets nothing. Files with a cover of around a megabyte should open with their streams described and their tags available. The extra reading must stay bounded.

Today DiscoveryScan reads up to the smaller of the file length and DiscoveryLimit. It adds a stream for each new serial it meets and feeds every page to that stream's ParseHeaderPage. It stops early once streams exist and CountUndescribed() is zero. Nothing records the comment header's contents. The fixed window is the cause of the failure: a cover of about a megabyte pushes the codec's remaining headers past 0x50000 bytes, the loop ends, and the stream stays undescribed. Widening DiscoveryLimit would fix that, but it would also let pages far into the file begin streams and make every open scan further. So I am keeping two bounds. Streams are still only found inside DiscoveryLimit. Beyond that point the loop goes on, up to a separate cap, only while a stream already found is undescribed or the tag collector still waits on a comment header. A page from an unknown serial at or past DiscoveryLimit is skipped rather than starting a stream.

To collect tags, the demuxer gets a CTagCollector member. I split the loop out into ScanLinkStart and wrap it in BeginLink(0) and EndLink(), so the first link's tags have a clear start and end. Each page also goes to TakePage together with the stream's CodecKind. The early break now also waits for the collector to have nothing pending. When the cap is reached first, EndLink leaves the incomplete headers and their tags out, and the stream itself stays. Chained links need the same treatment in DiscoverLink, where a pending tag keeps the scan going only while the page is within the cap of the link's start. LinkTags exposes each link's result to the host side.

Edge cases: junk before the first page must still read on, which is why the break needs streams to exist. A page that begins the next link still ends the scan. A file shorter than the cap bounds the read by its own length.

Tests should build files at test time with a cover large enough to push the setup header past the old window, then check that the stream is described and that the property store and metadata provider return the tags and picture that went in. A header beyond the cap should leave the stream present but without tags.